The sheet compositor reads drawing scans with its own copy of the header format. It has its own header struct, its own byte offsets, its own header checks and its own switch for placing a drawing by peg position. Common code already understands these files, so there are two parsers and two sets of peg rules that could drift apart. The compositor should use the common drawing-scan header, picture and peg placement, keeping its current acceptance rules for sheet drawings. The layer building and compositing code should read a drawing's size and pixels from that shared form.

Today the sheet side defines SheetDrawingHeader (width, height, dpi, pegPosition, xPosition, yPosition) and parses it by hand from fixed offsets. CornerOf switches on kPegLeft, kPegRight, kPegBottom and kPegTop to find a drawing's corner. A loaded painted drawing carries that header next to a flat pixel vector. In this file, LayerPixels, BuildLayerInto and LayDrawing all take width and height from painted.drawing.header. They index the grey bytes through drawing.pixels.data(), and LayDrawing passes the header to CornerOf.

The cause is duplication. Common code has a drawing-scan parser and a peg-offset helper, and the sheet reimplements both. I am moving the sheet onto DrawingScanHeader and DrawingScan. Parsing goes through ParseDrawingScanHeader with ScanReader::Sheet, which I expect to keep the sheet's acceptance rules: 18 bytes, colour-map type not 1, image type 3, depth 8, and each side from 1 to the scan limit. The loaded drawing then carries a one-channel Raster called picture in place of the header and vector. Once that holds, the header is no longer the source of the size. The picture is the source. So in this file I read width and height from painted.drawing.picture.width() and height(), and the grey pointer from picture.data(). CornerOf gets an overload that takes the whole scan, so callers pass painted.drawing.

I could have kept the header inside the scan and read h.width as before. That would leave two copies of the size that could disagree, while the raster is what actually gets indexed. Reading from the raster keeps every index into grey_ bounded by the raster's own dimensions. In LayDrawing I hoist width and height into locals once. The per-pixel lambda and the row starts then use plain ints rather than calling accessors in the hot loop. The count stays a long long product, as before.

Edge cases: the raster must hold exactly width times height bytes, with rows packed and no padding. LayerPixels and the rowStart arithmetic assume a stride equal to the width. DrawingFile::Take moves the pixel vector into the Raster only for a complete file, so that holds there. Whether Raster's data() is tightly packed for one channel still needs a look. The corner must also match the old switch for every peg value, including an invalid one. The old code fell back to the plain origin (ox, oy) for that case, and PegOffsetFor has to behave the same. Other users need updating too: ScanRange, CompositeScanned and CompositePainted, plus the sheet header declarations and anything else that names SheetDrawingHeader or reads drawing.pixels.

Tests should pin down that ParseSheetDrawingHeader still rejects each bad field, and accepts sides of 1 and of the maximum. CornerOf should give the same corners as before for all four pegs and for an out-of-range value. BuildLayerInto should produce the same layer bytes for a known painted drawing, and a same-sized layer should be reused rather than reallocated.